When a CLI sync is refused because another run already holds the profile, it exits with status 3, but its line in the run log says errors=0. The window counts that refusal as an error row, so the log should say errors=1. The CLI and the window should report the same run the same way.

Today the test AnotherRunHoldsTheProfileExitsThreeAndEveryRunIsLogged expects the refused run's log row to read files=0, kb=0, errors=0, status=3. The second run, which does sync, reads files=1, errors=0, status=0. The refusal is itself an error the user should see. In the window it shows up as one error row for that run. The CLI path probably writes the log line from a count that only covers scan and copy errors, so the refusal is reported through the exit status alone and never reaches the error count.

I want the refusal counted as the one error row of its run, the way the window counts it. I don't want a CLI-only special case that bumps the number. The nearby refactor moves state into pieces such as errorRows and control. That is probably where the CLI and window paths should share one error count. I still need to check how the log writer reads that count. The test should pin the refused run at errors=1 with status=3. It should also keep the successful run at errors=0, so the refusal row doesn't leak into the next run's count.